The panel reply decoder finds a keyed row by cutting a fixed number of characters off the front of the reply line. Each row's key is therefore written as the line's transcript text rather than as the reply the projector actually sends. Rows should name the real reply characters, so the operating-status replies can be kept once and shared with the PJLink bridge instead of in two tables that can drift apart.

Right now the KeyedRows case in decodeReply takes replyLine.substr(0, table.keyLength) and compares it with row.key. That ties every row to the transcript spelling of the line, with its blanks, and to a per-table key length. I want each row to carry its reply as raw characters (for example "80") and have the decoder check whether the line begins the way the transcript shows that reply. So I'll add a local helper, lineShows. It requires the leading blank, then walks the reply's characters. For each one it takes transcriptToken and checks it as a prefix of the rest of the line. The last token is matched without its trailing blank, so " 8 0" matches whether or not the line continues.

This still matches only a prefix, as the substr did, so row order may matter. I need to check that no token begins like a trimmed last token, because a longer token could otherwise match by accident. It's also likely worth confirming that transcriptToken never returns an empty token before I trim one character off it. The decoder tables have to switch from key to reply, and keyLength probably stops being used. Tests should cover that "80" matches " 8 0…", that a line without the leading blank is rejected, and that a wrong second character falls through to nullopt.